The console sources each carry their own `#ifdef _WIN32` code for low-level input handling: checking for a terminal, reading raw bytes, testing for a regular file, and seeking back to the start. This should live in one shared place, so the two platforms cannot drift apart file by file.

This file has its own `is_terminal` in the anonymous namespace. It takes the descriptor with `_fileno`/`fileno`, returns false when it is negative, and otherwise asks `_isatty`/`isatty`. That is why `io.h` or `unistd.h` is included here. The batch code repeats the pattern for `read` (retrying on `EINTR` unless `interrupt_requested()`), for `fstat` with `S_ISREG`, and for `lseek` to offset 0. I am gathering these into one `console/input_file.h` unit with `read_input`, `is_regular_file` and `rewind_input`. The terminal check probably moves there too, so this file drops its local copy and the platform headers and includes the shared header.

The callers here keep calling `is_terminal`. I still need to confirm the shared declaration has the same name and signature, and that nothing else in the file used `unistd.h`. The moved check must keep returning false for a negative descriptor. Tests should check that it is false for a pipe or regular file, and that the batch read and rewind behave as before.